The benchmark program times login, calls, the customer list and the reconciliation check, but nothing measures the login's upload of recordings left unsent. That upload can be slow when each file costs several FTP round trips, and no figure today says how slow or how it compares with a good client. I want a figure for 500 unsent 4 KiB recordings at each round trip, set beside curl uploading the same files through the same proxy, with FTP commands per file. At 20 ms it should reach at least 0.9 of curl's speed and use at most 2.5 commands a file. ONLY should also pick any one part by name.

Today the program runs four parts from main. If ONLY is unset, all four run; if it is set to anything at all, only the calls part runs. That is the only way to run less, and it works for one part only. I am adding a fifth part, so I will make main go through a table of names and functions. ONLY=name then runs just that part, and an empty ONLY runs them all. ONLY=calls keeps its old meaning. Any other value that does not match a name now runs nothing, where before it ran calls.

fillRecordings only knows one shape of data. It writes 800-byte voice files, puts a copy on the FTP server too, and inserts rows with UploadStatus '1' in both the local and the branch database. That is the sent, nothing-to-do state that reconciliation needs. For the upload I need the opposite: files on disk only, with rows waiting at '0'. So the function takes the byte count and a sent flag. When the flag is false, the server copy is skipped and the status spliced into the insert becomes '0'. Reconciliation passes 800 and true so it keeps what it had.

The new part marks the fixture's existing local rows as uploaded. It then fills one day with 500 unsent 4096-byte files, so the run sees only those. It lists the day's folder to build curl's argument list. That list is one -T {a,b,…} into an existing curl folder behind the proxy's FTP port, so curl keeps one connection and one working folder. That is the yardstick: about what a careful client costs per file. A loose time target alone would not say whether we are close to what is possible. If curl is not installed, or the files cannot be written, I report the part as failed instead of crashing.

Each round has to start clean or it measures nothing. It removes the day folder and the curl folder on the server, recreates the curl folder, and sets UploadStatus back to '0' in both databases. It also resets the proxy's counters before each side. Our side runs UploadPending with its own FtpCientOCX in a scope, so the disconnect falls inside the timing. Then curl runs with a long wait and has to exit with 0. Two rounds run when a delay is set and three at 0 ms. The speed figure is the paired ratio of curl's times to ours, and I print the medians, the FTP traffic for both and our database traffic, and the commands per file.

Correctness is checked along with speed, because an upload that skips confirmation could look fast. A round only counts when the day folder holds all 500 files and 1000 rows, across the two databases, carry '1'. Otherwise the figure fails with that reason. The target at 0 ms is commands per file alone, since a speed ratio means little without latency. At a delay the target is both commands and speed. If a target is missed, the wire summaries are written out as the cause.

This pairs with the change to UploadPending. It keeps one connection and changes folder only when the folder changes. It stores files without a size check each, then lists the folder once and marks only the files the server holds whole. The fault test covers a copy the server keeps short. The benchmark should pin down the cost side of that: per-file commands held to 2.5 or fewer, and every file marked only after it arrives whole.